After a function list is loaded from a file, the list form is left with nothing selected, but the function information window still shows the previous object's formula, derivative, caption and coordinates. It should clear to an empty function panel so it never describes a function that no longer exists.

Today TFuncInfoForm only reacts to the list's FunctionShown signal through ShowFunctionInfo. When the list drops its selection, as it will after a work file loads, nothing reaches the info form, so its edits, the derivative box and the tangent source stay stale. I'll add a ShowNoFunction slot and connect it to the list's NothingShown signal in the app's wiring. The slot shows the ordinary-function panel rather than the parametric one and clears EditFunc, EditDer, EditCaption, EditX and EditY, plus the placeholder and tooltip on EditDer. It also resets ShownDerivative, DerivativeCut and TangentDerivative's SourceFormula.

A derivative may still be computing. Calling Derivatives->Invalidate() should make a late result get dropped instead of filling the emptied box. I return seDerOrder to 1 under a QSignalBlocker so that changing it does not start a new derivative request. A test should check that every box is empty after a load and that a pending derivative never shows up afterwards.